The selection engine can only run a full walk that collects every kept code. Callers that just need to know how many combinations would survive, or how much each candidate's failed conditions weigh, have to build the whole kept list and then work it out themselves. That is wasteful and slow. They need a count and per-candidate totals directly.

Today the engine's walker has a single `run` template. It goes over every six-of-33 combination, adds the code-condition total and the red total, and writes each code not already skipped for a code total above `highestKept` into `m_chunk`, counting it only when `p.keep[total]` says so. It then flushes to `kept`. A count or a per-candidate weight is only available after materialising the vector. I'd rather not write a second walker beside it, since the nested prefix loops and the early `continue` when a code total exceeds `highestKept` are subtle and should stay in one place. So I am parametrising `run` on an output mode: Codes, Count and Totals. The chunk flushing is compiled in only when storing.

On the public side I am adding a count that returns nullopt when `cancel` fires, and a totals vector indexed 1..1107568, capped at `SelectionPlan::kDrop`. A candidate dropped by its code conditions alone gets kDrop. I am also exposing `plan()`, and the caller settles refusals first. Tests should check that the count equals the size of the normal run's kept list, that every total's keep decision agrees with `keeps`, and that cancellation yields nullopt.